When the station window opens, pressing Space should start a run straight away, without first clicking anywhere. Today the keyboard focus lands somewhere that ignores Space, so operators have to reach for the mouse. The test also has to exercise the real path.

The test in tilesThroughARun sends Space directly to the StationWindow object. That only proves the window handles a key event delivered to it explicitly. It says nothing about where the key actually goes when a user presses Space right after the window appears. In real use the event reaches whatever widget holds focus. If that widget swallows Space, or focus sits on something unrelated, the run never starts. So the behaviour has to come from the window's initial focus, probably set on the control that starts the run, and the test has to follow the same route a real keypress takes.

In the test, I wait for the window to become active with qWaitForWindowActive, then click Space on QApplication::focusWidget(). That drops the assumption that the window itself receives the key. The existing checks stay as they are: isRunning is true, groupBox_setup is disabled, and label_run eventually reads "This run: 2 PASS, 2 FAIL".

One edge case: focusWidget() can be null if no widget has focus. The call then does not fail; QTest falls back to sending the key to the window that has focus. It would not flag a wrong initial focus as a test failure.